Opening a print preview for a large report is slow and memory-hungry. The whole report is laid out and every page is held in memory before the window appears. The preview only paints the whole result after that. With tens of thousands of rows, the user waits with a frozen window. The preview should appear as soon as the first page can be laid out, and the remaining pages should follow without blocking the window. Rows should be read only as far as the pages need them. Callers that want the whole report at once must still get exactly the same pages as before.

Today `prepare()` builds a `Preparer` and calls `run()`. That call fires `reportStarts`, positions the data set at its first row and starts a page. It then places the title band and loops over every row, placing a detail band each time. `placeBand` runs the band's `beforePrint`, lays the band out, and starts a new page when the band would overflow `pageBottom()`. A band is not moved when `y_` is still at `pageTop()`, so a band taller than a page stays where it is and does not loop. Every page is appended to `out_.pages`, and the result is returned only at the end. Nothing can see page one until the last row has been read and laid out, and that is why the preview waits.

I want page-at-a-time preparation. I am turning the loop inside out into a resumable `nextPage(ReportPage&)`. The caller pulls one page at a time, and the preparer keeps its place between calls. A separate generator class in another file is tempting, but the layout helpers all live in `Preparer` along with the font metrics, picture index and reference image. Making `Preparer` resumable keeps them shared. I move it out of the anonymous namespace and put a thin `PagePreparer` facade in front of it, declared in a header, with a `unique_ptr` to the implementation.

The awkward part is the band that overflows. In the old code the overflow check and the new page happened in the same step. Now a page must end, return to the caller, and begin the next page with that band. So `nextBand()` yields the next laid-out band: the title first, then one detail band per row. The one band that did not fit is parked in `pending_`, and the next call takes it before asking for a new band. `beforePrint` and `dataSet->next()` then run exactly once per band, in the same order as before. Rows are read only as far as the current page plus that one waiting band. The overflow condition keeps the same `kEpsilon` tolerance and the same test on `y_` against `pageTop()`, so a band that is too tall still goes onto an empty page.

The edge cases are these. An empty data set without `printIfEmpty` yields no pages, because `start()` sets `done_` before anything is laid out. In the old code that case returned with an empty page list, so `prepare()` still gives the same answer. A data set with rows but no detail band gives only the title. `next()` may be called only after the first detail row, so `row_ > 0` guards it, because `first()` has already positioned the first row. After the last band `done_` is set. A page that received bands before the data ran out is still returned, and the next call returns false. There is one subtle case. If the pending band was the very last one, the next call produces that page, and only the call after it reports completion. `finished()` becomes true only once a call has hit the end.

Outside the class, `prepare()` now drains the `PagePreparer` and copies the frame. The frame holds the fonts, pictures and preview settings gathered while laying out, and the drained pages are placed into it. Because pictures and fonts are gathered lazily, the frame is complete only after the last page. Consumers painting early pages need to read the frame's tables as they grow. The preview moves to a paged report that ensures page 0 and prepares the rest on a timer in slices. `PagePainter` needs an overload that paints a page not stored in the report. The header also has to declare `PagePreparer`.

Tests should pin down that `prepare()` gives the same pages and elements as before for a multi-page sample, including the band that spills onto the next page. They should also check that pulling pages one by one gives the same result, and that an empty data set yields no page unless `printIfEmpty` is set. A counting data set should show that after the first `nextPage` only the rows for page one plus one more have been read.